The chart test fixtures each build their own set of main, wait, chart and filter windows. Each one repeats the same steps: install a message responder, wire the windows together, show the main window, clear the startup "no database" message, and select a session by row. The chart-tabs tests and the chart-to-table tests hold near-identical copies of this code, so the copies drift and every new chart test has to paste it again. These fixtures should share one window setup while keeping what their tests check today, including the check that the wait window never covers a message.

Right now ChartTabsFixture::SetUp installs a MessageBox responder that records each message text into aMessages. It also latches bWaitVisibleAtMessage when Wait is visible at the moment a message appears. It then gives Wait the language, gives Filter its services, fills a TAppWindows with the four forms, calls Main.SetWindows, resizes and shows Main, waits 50 ms for the startup message about the missing database, and clears aMessages. SelectSession finds the session's row through the database browser, sets the current index on sgSessions, and checks that rSelectedSessionInfo now carries the id. ChartToTableFixture does the same thing under other names: its chart form is ChartWindow, and its responder does not track the wait window.

I want one shared helper in the tests' review/charts area, qxtest::TChartWindows. It will own Main, Wait, Chart and Filter, do the wiring and startup in its constructor, hold aMessages and bWaitVisibleAtMessage, and provide SelectSession. I could have used a common base fixture class instead. A member object is easier to reuse, though: it works in fixtures that already have their own members, and it needs no inheritance across test files. The helper is declared after Home, so the fresh config home exists before Main is built. That member order matters.

To keep every TEST_F body unchanged, the fixtures will hold reference members: Main, Wait and Chart alias into Windows, and aMessages aliases the helper's vector. bWaitVisibleAtMessage becomes a const bool reference, so tests can read the flag but not reset it. ChartToTableFixture only needs Main and aMessages. Its uses of ChartWindow probably need a check. Both fixtures keep their own database setup in SetUp, which now runs after the windows already exist. That ordering should match what the tests see today. The helper's header has to be included in both files, and the direct form includes can be dropped where nothing else uses them.

The tests themselves pin down the behavior. In the chart-tabs tests, aMessages must start empty after the startup message, and the wait-over-message check must still latch. The chart-to-table tests must still see the same message list. I'll run both suites to confirm the shared setup behaves like the two copies did.